When a Chinese commit is longer than the 255 characters a pending commit can hold, RememberCommit and RememberCommitWithPinyin drop it silently. The kernel delegate never hears that text was committed. Refused text should still reach the observer, the same way text that is not learned does.

Both RememberCommit and RememberCommitWithPinyin already call NotifyDelegateText and return 0 when the text is not to be learned. When g_pending.Keep refuses the text because it is too long, they just return 0. The commit still happened, but whoever watches through the kernel delegate misses it. That is the bug. I am keeping the return value at 0, because the header contract says 0 means nothing was kept. I am adding a NotifyDelegateText call on the Keep-failure path in both functions, so a refused text gets the same handling as a not-learned one. I am not touching the success path, where text is kept and presumably reported later on flush. Changing that could make the delegate hear the same text twice.

The header comment needs to say that refused text also reaches the delegate. In the existing 255-character test, I will install a recording delegate. The test should check that the 256-character text is refused with 0, that no commit is left pending, and that the delegate recorded exactly that text. The 255-character case should still be kept.